The screenshot walker still drives the UI through the main window's old navigation interface. It switches views and tabs with MainWindow::showView and the integer constants on MainWindow. It opens detail pages with openInputDetail and openOutputDetail, which take bare page numbers, and it reaches strip pages through per-page getters on the window.

Navigation and page access have moved out of the window: state now lives in a navigation model, and pages are reached through a page registry. The walker has to follow so that it still builds and still captures the same sixteen screens, in the same order and with the same file names.

The walker's constructor builds a list of steps. Each step is a file name plus a closure that puts the window into some state. Today those closures call w.showView(view, w.bus(), MainWindow::ChannelTab) for the strip views. For tabs they call w.showView(w.view(), w.bus(), tab). The detail screens go through w.openInputDetail(channel, n) and w.openOutputDetail(channel, n), where n is an unnamed index from 1 to 4. metersMoving() also asks the window directly for inputStripPage(k) and outputStripPage(k). The window no longer owns this surface. View, bus, tab, viewed group and detail state now sit in a NavigationModel that w.navigation() returns, and strips come from w.pages(). The side panel and the tests are already being moved onto nav.setTab, nav.selectBus and pages().inputStrip, so the walker is one of the callers left over.

I'll take a NavigationModel reference once at the top of the constructor and build the step closures around it. The view helper takes a StripView and calls nav.showView(v, nav.bus(), Tab::Channel). That mirrors today's behaviour: it keeps the current bus and forces the channel tab. The tab helper becomes nav.setTab(t) instead of re-sending the current view and bus. The tests already do the same in pressConnect, so it should be the intended way to change tab alone.

The detail steps need the most care. Today the input/output split and the meaning of 1 to 4 are implied by the function name plus a number. The mapping I'm replacing is this: input 1 is Dynamics, 2 is Peq, 3 is Effect, 4 is Aux; output 1 is Limiter, 2 is Geq. A detail helper taking a DetailPage and a channel, calling nav.openDetail(d, ch), makes this explicit. It also drops the separate input and output entry points, which assumes openDetail infers the side from the page kind; I should check that. The effect step opens channel 17, not 0, presumably an effect-return channel, and that must carry over unchanged.

The busy-popup step still needs the window, because the popup hangs off w.deviceSettingsPage(). That closure captures both w and nav. It resets to StripView::Ch1to8 on the channel tab through the model and then pops the popup. Its widget-grabbing second closure stays on w.

In metersMoving() the change is just the accessor: window_.pages().inputStrip(k) and outputStrip(k). These appear to return QWidget* (the tests qobject_cast them), and isVisible() is all I need, so no cast is required. The loop bounds, kAnalogInputs and 4, stay as they are, as does the check that the shown meter is at least 40.

Capturing nav by reference in the closures is fine. It is owned by the window, which outlives the walker, and the old code already captured w the same way. Another option was to keep thin forwarding methods on MainWindow so the walker wouldn't change. That would keep the old integer-based API alive just for one caller, and it would undercut the move the rest of the code is making.

For testing, the walker is hard to unit-test, but a run should produce all sixteen files with the same names. Each capture should match the old screen: in particular, 12 should show channel 17's effect page, and 14 and 15 should show output detail pages rather than input ones. If the GUI tests don't already cover it, a small check is worth adding: after openDetail(DetailPage::Limiter, 0), the output side is the one shown.